QtLineTimer::Pause waits longer than requested because a plain sleep can overshoot by the system's timer slack. Short pauses are used for precise line timing, so the overshoot throws timing off. Pause should return as close as possible to the requested duration.

Right now Pause just calls std::this_thread::sleep_for with the requested microseconds. sleep_for only promises to wait at least that long. The OS wakes the thread late by its timer slack, so every pause overshoots, and for the small values this timer deals with, the error can be a large share of the request. Start already rounds up to whole milliseconds for the QTimer, so Pause is probably where sub-millisecond precision is expected.

A pure busy-wait would be accurate but would burn a core for long pauses. So I compute the deadline on steady_clock first, sleep for the request minus a 100µs margin, then spin until now reaches the deadline. If Us is 100µs or less, the sleep is skipped and the whole wait is a spin. Zero or negative values give a deadline that has already passed, so it returns at once. A test should check that Pause never returns before the requested time and that the overshoot is small.